Today a pitcher's measured session can only go into the trajectory panels by hand, one ball at a time. We want a session file, even one with column names the program does not know, to be droppable on the main window. The user should be asked once what each column means, and that answer should be remembered for the next file laid out the same way. 持ち球 should then list the pitch types, and throwing a pair from it should fill both panels and throw exactly as the two buttons do, files included. This whole path needs a window test, and the test must not touch the user's own saved settings.

The window test suite already drives the main form through its real widgets. It finds controls by object name, clicks them, and checks the panels, the shown balls and the files written. Its main only points CUPS_SERVER at a socket that does not exist before starting the application, so printing fails visibly instead of silently. Nothing in it yet covers loading a measured session. That path is new: a drop on the form, a column-mapping dialog, a loader that fits each pitch type, the 持ち球 window, and a throw button that hands a pair to the panels.

The part most worth pinning is the memory of column maps. Those are kept in QSettings under "columnMaps", and that creates two problems for the test. First, a run must not write into the real user's configuration; the application now sets the organization name "ballview", so its settings land under the user's config directory. Second, a leftover map from an earlier run would stop the dialog from appearing at all. So main will create a QTemporaryDir and set XDG_CONFIG_HOME to it before the QApplication exists. The test itself will also remove "columnMaps" before its first drop, so it does not depend on test order.

I'll drive the drop through real events rather than calling the loader's load directly, the way the benchmark does. A QDragEnterEvent followed by a QDropEvent, carrying a QMimeData with the local file's URL, checks that the form accepts the drag and handles the drop end to end. The mapping dialog is modal, so I'll answer it from a QTimer::singleShot. The timer looks for "columnMapDialog", counts each time it finds it, sets the "columnRole" combo boxes by the index of each ball::Role, and accepts. When the dialog does not appear, the callback simply returns, and that lets the same drop lambda serve twice. After both drops the count has to be exactly 1. The CSV uses semicolons and made-up headers (when, kind, kmh, up, side) so nothing can be guessed from the names. The item indices are probably offset by one for a "none" entry ahead of the columns, so I'll check them against the dialog before trusting them.

Fitting runs off the main thread, so after each drop I'll QTRY_VERIFY that "arsenalWindow" exists and then call waitForFit on the loader before going on. For the same reason the type table's row count needs QTRY_COMPARE rather than an immediate check. The file has two FB rows and one CU row, so "arsenalTypes" should reach two rows, and the first type should report fitted().

For the throw, clicking "arsenalThrow" should put the first type's model speed into SpeedTxt_0 and the second type's axis into thitaTxtBox_1. That shows the pair fills both panels, not just one. The session must then have a second ball shown, and the pair figures of the two balls shown have to give the same decisionGap that 持ち球 listed for its first pair. That ties what the window promises to what is actually thrown. Finally, initdir.txt and Ball1Traj.txt must be non-empty, since the two buttons write those files too.

The test will also need the arsenal loader and window headers, and QMimeData and QSettings. The QMimeData is shared by both events and deleted at the end of each drop. Whether the form expects to own it still needs a look, so that it is not freed twice.